The program generator's run subset still holds back four constructs: IF_NULL on nullable fields of kinds other than A, P and S, CASE on a numeric field, arithmetic inside a condition, and ABORT as the closing statement. Each was gated behind an opt-in switch because the test run time did not support it. That support now exists, so the gates only shrink coverage of the run step. These constructs should be generated in subset mode as freely as in full mode. The switches that existed only to enable them should disappear from the listed switches.

Today the generator keeps a table of known gaps in Switches(). Four entries, run_null_kinds, run_case_numeric, run_pdf_math and run_abort, stand for run-time features the test run time lacked. These are the X_Vec_Null kinds, the WHEN_SUBJECT_* opcodes, X_PDF_Math and X_Handle_Message_Abort. When subset_ is set and a switch is off, the generator avoids the construct. The terminating statement drops "ABORT" + msg() from its pick. The condition builder in case 4 skips the "+ 1 > ... * 2" form. CASE is forced onto an alpha field. The IF_NULL candidate list keeps only nullable fields of type A, P or S.

Those run-time pieces are now in place, so these gates no longer protect anything. They just stop the run step from covering these paths. I could flip the defaults to on and keep the switches, but a switch with no reason behind it is noise in the list of real gaps. So I remove the four entries and every on(...) check that reads them. The other switches stay, including run_named_blank and run_array_default, which still name real problems.

Once the gates are gone, subset and full mode behave the same at three of these four places. The terminating pick in subset mode becomes RETURN, EXIT, MENU or ABORT with a message. It still leaves out the TRANSFER forms, which stay in full mode only. The arithmetic condition is chosen on chance(50) alone. CASE picks alpha or numeric on chance(50) alone. IF_NULL takes every nullable field, so a program with only non-A/P/S nullable fields now gets IF_NULL in subset mode where it used to get none. The existing empty-list check still covers programs with no nullable fields. I should check that nothing else, such as a config file, a command-line parser or the docs, still names the removed switches. Asking on() for an unknown name may now fail or be silently ignored, so that needs a look.

For tests, generating many subset-mode programs should produce all four constructs: ABORT as the final statement, a numeric CASE subject, the arithmetic condition form, and IF_NULL over a nullable field of some other type. Those programs should then pass the run step against the test run time with no failures that mention the missing opcodes. The switch list should no longer report the four names.